Deleting the first frame of an animation in the animation screen should leave the editor showing the frame that takes its place, the new first frame, and not some other frame. This has to hold both normally and with automatic copy-and-flip on, where the mirrored partner frame is deleted as well. A user who deletes frame 0 expects to stay at the start of the animation.

After a FRAME_DEL, the current frame probably gets chosen by stepping back from the deleted position. At index 0 that either has no previous frame or lands on the wrong one. The case that needs care is deleting frame 0 when autoCopyAndFlip is set. There the delete also removes the mirror frame, which for frame 0 of four is frame 3. Frame count shifts by more than one, so any "previous frame" or "same index minus one" logic has to clamp to 0 and pick from the surviving frames. I still need to check how the delete path computes the new current index and fix it there, keeping the refused-delete and undo behaviour as the earlier tests pin it.

The test runs both modes. It builds three frames without flip and four with flip, and tags each frame's HEAD translation.z as 10, 11, 12 and so on. It selects frame 0 and deletes. It then checks that exactly two frames remain with values 11 and 12, which also proves the right mirror was taken along, and that CurrentFrameIndex is 0.